The module player only understands the classic four-channel MOD. Its records are MOD-shaped: each sample's finetune is a raw nibble, each pattern cell keeps the raw 12-bit effect word, and playback reads the order table and a pattern mask straight from the file. Other tracker formats therefore have no path into it. I want the player to play a song held in a format-neutral form, with MOD as one reader feeding it, and MOD playback unchanged. The module tests should check parsing through that neutral form and pin down how every MOD command word is translated.

Today load_row picks the pattern by masking the order-table byte with player->pattern_mask. It indexes player->patterns[pattern][row][channel] and stores cell->effect as is, splitting it with mod_command_of at play time. Samples are ModSample records with a 0..15 finetune nibble. The order table is a pointer into the module bytes. Every one of these assumes the MOD layout, so a second format would need its own records and its own copy of load_row.

The fix is to make the player read from a neutral song. That song has samples, instruments that map notes to samples, patterns with their own row counts, an order list, and a command vocabulary of its own. Format differences become quirk flags. A MOD reader fills it in. I could instead keep the raw effect word and decode it per format when playing, but then each format's numbering leaks into the sequencer. Translating once at load keeps one interpretation of each command.

The translation has to match what the MOD player does now. Fxx splits at 32: below it is speed, from 32 up it is tempo. Dxy becomes the row it names, already converted, including the odd digits: DB2 must still give 32 and DFF must give 85, as the player gives now. The E-commands the engine does not act on, and 8xx, cannot become "no command". Any nonzero effect word still renews the channel on its ticks, so they need a distinct ignored command, and only word 000 may translate to none. I'll check all 4095 nonzero words against that, and against the vocabulary's upper bound, and a null cell must not crash.

A MOD cell also gets a note as well as its period, taken from the ProTracker period table: 856 is 37, 428 is 49, 113 is 72. A period off the table gets note 0 but keeps its period, since MOD plays periods as written. Finetune moves to a signed fine scale. Nibble 7 becomes 7*16, and nibble 8 becomes -8*16, with the high nibble still ignored. A helper that returns the nibble keeps the old checks readable. Each MOD sample becomes an instrument of the same number, with every note mapped to it. Sample loops get an explicit loop kind: forward when a loop length survives repair, none when it doesn't. The format is recorded, with a name such as "MOD M.K.".

The pattern mask stops being player state. It still matters for counting patterns and for where sample data starts, so it has to come back through the check record that the checked creation call fills. The repaired order count should give a song that passes the song's own validity check. The player gains channel_count, song_length, a per-channel command and param pair, an instrument, and a note_start of 2. That last one is the frames a note start skips under the MOD quirk. Code that reads player->samples or pattern_mask probably has to move too; I still need to look at callers outside this module.

In the module tests, I'll keep every expectation about offsets, lengths, loops, names, volumes (200 stays unclamped) and the title. They will read through the song instead. Cell checks use a helper that unpacks a row. A row in a pattern past the song's count must come back empty, and an untouched cell must be all zeros. The new-player test confirms that row 0 is loaded with the translated command, and that the default tempo and speed stay at 125 and 6.